When a unit is unplugged from its socket and put back into another socket in the middle of a job, the station keeps driving it from its old slot's run as well as from the new socket's run. Each step should confirm the unit is still in its own socket, so that only the old slot fails and other units carry on. Once the station handles this, the parametrized slots test should run this case as a real pass/fail check instead of skipping it as a known fault.

In the test today, SlotsCase has a productFault string. The test body checks it and calls GTEST_SKIP when it is set. Only the AUnitMovedToAnotherSocketFailsItsSlotAlone case sets it, with a note that each step in engine/station/unit_job.cpp opens the unit's node by name without checking that the unit is still in its socket. The real fix is in unit_job.cpp. There, each step needs to confirm the unit's socket before it drives the unit, and fail only that slot when the unit has moved. That work still needs a careful look on the station side. Once it lands, the skip mechanism has no other users, so I delete the field and the early skip instead of just clearing the string. Keeping it would leave dead machinery that invites hiding future failures.

The case itself stays the same: the whole job, no download mode, and one Moved fault at Step::Params with 250. The test must now pin down three things. The moved unit's old slot fails alone, the new socket's run is not disturbed, and the journal records exactly that across random seeds. Because the fault slot is chosen at random, I should try a few ORV_TEST_SEED values to make sure the result holds for any slot.